Some COLLADA files from public robot collections hold more than their document: after the closing </COLLADA> come NUL bytes and then the tail of an older version of the file. Today such a file is refused, for example as "not text" or with a stray end tag fault, even though the document itself is complete and fine. Such files should convert exactly as if the file ended at the root's end tag, with one warning that gives the line of that end tag and where the unread bytes begin. Blanks, comments and processing instructions after the root are allowed by XML and should pass without a warning.

Right now the markup reader's run loop visits every '<' up to the end of the text, whether or not the root element has already closed. Whatever follows </COLLADA> is therefore read like markup. A second </COLLADA> becomes "The end tag </COLLADA> on line 14 closes no open element", and the existing refusal table expects exactly that. NUL padding probably trips the "not text" refusal. So a valid document with junk appended is refused, and the user keeps the old output.

XML says the root element ends the document. After it, only blanks, comments and processing instructions may follow. I'll read by that rule. The loop also stops once the root has ended, which is when at least one element exists and none is open. From there I skip blanks and comments or processing instructions, and store them as before. At the first byte of anything else, I record where the read text ends and build a warning. The warning names the root's end tag (or "root element <x/>" for an empty root) and its line. It also gives the byte count, grouped with commas and with a singular form for one byte, and the line and offset where the unread part starts.

There are simpler options. One is to strip trailing NUL bytes. That fails on the older tail that follows the NULs. Another is to drop the "closes no open element" fault only after the root. That still parses arbitrary leftovers and can trip on unterminated comments or invalid UTF-8 in them. Stopping at the root's end handles every case in one place, and the warning keeps the cut from being silent.

A comment or processing instruction after the root only counts as allowed if it ends, holds no NUL byte, and is not an XML declaration. An <?xml ...?> there starts a second document, so that second document is not read. A comment that never ends, or one that contains a NUL, begins the unread part. A NUL before the root's end must still be refused as not text, at its real line and offset. Markup faults before the root's end must still be named. A non-COLLADA root such as <wrap> holding the document still works. A lone <kml/> before a COLLADA document now ends the read, so the file is refused as holding no <COLLADA> element.

Other things have to change too. The markup class needs accessors for where reading ended and for the warning text. Whatever checks for NUL bytes and converts the file probably has to look only up to that end and print the warning after the "read" line; that still needs a look. Several existing tests relied on several top-level elements being read, such as the FindTag sibling and shallowest-wins cases, so they need a wrapping root. The ReadDocument case for a stray end tag has to move before the root. The refusal case "an end tag after the document" leaves the refusal table, because it is now read with a warning.

The new test should check that every such input gives the same output file and messages as the document cut at the root's end, plus exactly the expected warning. It uses a fixture whose document ends with "</COLLADA>\n" on line 59, followed by 998 NUL bytes, and expects "the 1,254 bytes from line 60, offset 2057". It should also cover misc content that passes silently, a single NUL byte with "was", the second-document case, the wrapped root, and the refusals that must remain.